When a portable copy registers itself to start with Windows, the Run entry holds only the executable path and --minimized. At logon the program then starts in installed mode and reads the wrong settings. The registered command has to keep portable mode, so the program Windows starts reads the same settings as the copy that registered it. The autostart status shown for a copy must also reflect its own mode.

In this file, system_app_services and system_app_creation already receive `portable`. The lambdas for enable_autostart and query_autostart ignore it and call the registry functions with only the registry and the environment. The command written to the Run key therefore never carries --portable. The status check also compares against the non-portable command, so a portable copy cannot tell whether the stored entry is its own. The fix is for expected_autostart_command to take the mode and append " --portable" when it is set. enable_autostart and query_autostart_status pass the mode through, and here each lambda captures `portable` by value and forwards it. An entry stored by the same copy in the other mode then differs from the expected command and reads as pointing elsewhere, which is the intended result.

disable_autostart has no need of the mode, so it stays unchanged. Existing tests need an explicit false. The startup flow for a fresh portable copy probably now queries autostart and never enables it. Tests should pin that, along with the checkbox matching the registry state in every status case, including a failed query.